The header comment that maps this print-data module's sections to their source files says nothing about how text gets onto paper. Readers can't tell which files hold the cell painters' text step, value display, wrapped and vertical text, currency lines, column titles and radio items. The map should cover them.

The header comment gives a section map. Each "---- Name ----" label points to the file that holds that part of the code, such as Cell queries in KivPrintCells.cpp and Fonts in KivPrintText.cpp. The text-painting code is probably spread over several files: KivPrintCellText.cpp, KivPrintNumbers.cpp, KivPrintTextLayouts.cpp and KivPrintCurrency.cpp. The map doesn't mention that group, so someone reading the header can't find where a cell's text, numbers, wrapped or vertical text, or currency and title drawing lives.

I'll add one "Text on paper" entry between Fonts and Record. That is where it falls in the flow, since text painting builds on fonts and comes before the record layout. I'll write it as a multi-line entry with its continuation lines aligned to the description column. The alternative would be four separate labels, but the map groups by concern, not by file, so one entry fits better. The file names still need a check against the actual project files, because a wrong name would mislead readers. This is comment-only, so no behaviour changes and there's nothing to test.